The main window's naming workbench cannot run yet. The start and stop buttons do nothing, no names are produced into the two result lists, and the System menu's save, print-setup and print entries are dead. The plan list offers only the automatic choice. Users need to start a naming run and stop it. They need the generated names, including the high-scoring ones, to appear without freezing the window, and they need to save or print the full list. Closing the window mid-run must be clean.

Today the window owns the inputs and the two lists, ListBox1 and MemoSuccess. FillCodeList only looks up the family name's strokes, so the list keeps the automatic choice alone. The run, save and print routes have no handlers, and RunFlag exists but nothing drives it. I'll put the generation on a worker thread, TMythread, and hold it in a unique_ptr until the next start, so a finished run's output can still arrive. Each run gets an id in m_runId so that names from an earlier run still in the event queue are dropped rather than mixed in. Runs append thousands of rows. I'll keep the full list's text and row count in a ResultList instead of reading them back out of the widget. I'll buffer high-score names in m_pendingHigh and flush them on an elapsed timer, not per name. I'll also make ListBox1 uniform-height and turn off undo in MemoSuccess. A namingInput() helper gathers the controls' state so FillCodeList and the start button read the same values.

The destructor must call stopRun and wait, or the worker outlives the window. Saving remembers the last filename, and a lazily kept QPrinter holds print settings across N4 and N5. Tests should pin down a few things: stale-run output is ignored, stopping mid-run ends cleanly with the row count reported, and the pending high names are flushed when the run ends.